Thumbnail generation sometimes crashes with "malloc_consolidate(): unaligned fastbin chunk detected". It happens at random, and the more pictures a run has, the more often it happens. The cause looks like libvips 8.14 on an older liborc when pictures are shrunk on several threads at once. Runs over large collections must finish without heap corruption. Newer liborc releases do not have the problem, so on those the threads should not be serialised. Decoding and encoding should still run in parallel in every case. Pictures that fail with an error must not bring the crash back.

Today shrink_one opens the picture and builds a VImage pipeline. It calls thumbnail_source with a height and a down-only size, applies icc_transform only when the picture carries an embedded profile, and converts to sRGB when needed. It then saves to a buffer in the requested format. Several threads run this at once, and nothing coordinates them beyond what libvips does inside itself.

The crash comes from liborc's code memory. Before 0.4.34, liborc picks a chunk of executable memory and marks it used without taking a lock, and it frees chunks without a lock too. libvips 8.14 compiles its vector programs under its own lock but frees them without one. So when one thread's pipeline is dropped while another thread compiles or frees a program, the allocator's bookkeeping gets corrupted. That explains why the failure is random and grows with the number of pictures. The fix is to serialise every step that may compile or free an orc program. Building the pipeline compiles the resampling passes, and dropping the last reference to the image frees them. Decoding and encoding happen when the image is saved, so those can stay outside the lock.

One option is a single global mutex around all of shrink_one. That is simple, but it throws away all the parallelism, so I won't do it. Disabling orc through libvips would work too, but it slows every picture, even on systems whose liborc is fine. Instead I'll hold a mutex only around the build block and around the release of the image. I'll also make the mutex a no-op when the runtime liborc reports version 0.4.34 or later, so good systems pay nothing. I'll read orc_version_string once into a static, parse it with sscanf as major.minor.micro, and compare it as a tuple against 0.4.34. If the version string is null or has fewer than two fields, I treat it as old and lock. orc.h declares orc_version_string outside its extern "C" block, so I have to wrap the include in extern "C" myself.

The release has to happen under the lock on every path, including when libvips throws partway through the build or during saving. So I'll put the image in a small struct whose destructor takes the lock and resets the VImage. The lock-holding helper returns either a locked unique_lock or an empty one. The build block then works on a reference to that member. One subtlety is that intermediate images replaced by assignment inside the build block are released while the lock is already held, which is fine. I'm also relying on the operation cache being kept at size 0, so that no cached operation holds the last reference and frees programs later, somewhere unguarded. That setting should be checked where libvips is initialised. The objects that jpegsave_buffer and the other savers create should also be checked, to confirm they don't hold references past the call.

Edge cases to handle: micro versions with suffixes still parse, because sscanf stops at the first non-digit. A version like "0.4" parses with micro left at 0, which compares as older. A hypothetical 0.5.0 or 1.x compares as newer. The static initialisation of the needed flag is thread-safe under C++11.

A test should pin down the version parsing. "0.4.33" needs the lock, "0.4.34" and "0.5.0" don't, and null, empty or garbage strings count as needing it. A stress test that shrinks many pictures on many threads, including broken files that make libvips throw, would be a useful regression check on an older liborc. It can't prove the race is gone, though.